The fuzzing sources do not follow the project's usual code formatting. Some lines run well past the column limit: long builder chains on FuzzWriter, nested withDest/bare calls and long check() messages. Some short accessors are spread over several lines where one would do. Braced initializers and constructor initializer lists are also laid out differently from the rest of the code base. Please bring the seed-generation file and the other fuzz sources in line with the standard formatting, so diffs stay clean and a formatter check passes. Behaviour must not change at all.

In the seed-generation file, replySeeds and loginSeeds build byte arrays in single long expressions. The "letter_case" seed chains eight FuzzWriter calls per line for each BuiltReply record. The "acceptance" seed nests withDest(bare(Datagram::GetNetworkConfig, MacA), QString::fromLatin1(Datagram::BroadcastMac)) inside raw on one line. The "record_not_latin1" seed keeps its assignment on the same line as a long QStringLiteral and hangs the continuation off it. These lines are over the limit the rest of the project keeps to. The fix is purely about layout: every token stays the same and in the same order, so the seed bytes come out identical.

I want to match what the project's formatter produces, not hand-tune each line. So over-long chains break with one call per line. An over-long assignment breaks before the "=" operator. Nested calls wrap at argument boundaries. The same rules apply in the other fuzz files. There, FuzzReader's constructor initializer list puts each member on its own line with a leading comma. block() and shortText() collapse to single-line bodies. QStringList { ... } gets a space before the brace. The statuses table breaks before "=". The .arg chain in the row check, the domain check and the range-for initializer list also wrap to stay within the limit. Fixing only this one file would leave a formatter check failing on the others, so they all change together.

The main risk is changing meaning by accident. I need to watch string literals with embedded '\1' and escape sequences, the order of shortText arguments and the .left(...) truncations. None of those may move or be edited. To verify, I would regenerate the seed corpus and confirm every named seed is byte-for-byte the same as before. I would also run the formatter in check mode over the fuzz sources and expect no further diffs. The fuzz targets should build and run unchanged.